The fake authority in the tests answers a refused newNonce HEAD request with no Content-Type, whereas a real authority names a problem document type even on a HEAD answer. The test should use that realistic header. It should pin down that the client judges such a refusal by its status and wait alone and never expects a problem body on a HEAD answer.

Today FakeAuthority answers a HEAD request with nonce_status, a Replay-Nonce header, an optional Retry-After and an empty body, and nothing more. A real authority that refuses newNonce usually also sends Content-Type: application/problem+json, though a HEAD answer carries no body. A client that sees that type might try to parse a problem document from the empty body and report a parse failure. It should report the status and the Retry-After wait. The current fake never sends that header, so this path goes untested.

I mean to set the Content-Type on the HEAD answer only when nonce_status is 400 or above. That mirrors what an authority does, and successful nonce answers stay as they are. I am adding the header to the existing fake, not building a separate fake authority, so ARefusedNewNonceIsTheError keeps all its cases. Its comment needs to say that the error is told by its status whatever type is named. The client's HEAD handling probably still needs a look to make sure it does not read the body when the type is a problem document.